The device line has no test showing that a short or empty answer from the device ends an exchange cleanly. We need to know that such answers reach the master callback as failures, that the controller goes on to its end notification, and that the line is still open afterwards. The suite also checks the proxy's refusal of a null out pointer via `get_CommServer`. Under Wine the server still hands out a port interface there that is never released, which keeps the line server and its port alive. Finally, a device object made in-process should refuse a null `get_CommServer` out pointer with `E_POINTER`.

Today the suite feeds the line only well-formed answers, so a truncated or missing answer is never exercised. The scripted device can be told to answer short or not at all. I want one test that covers both cases. First, a `find()` given a short answer should report "null". Then a master exchange runs with a callback that issues a `ReadBlock` on method 1 and a `RequestIdentity` on method 9. The answers are scripted through `g_device->command`, and I am reading "170 70" and "204 01 - none" as probably one short reply and one reply followed by nothing. The callback log must then read "1", then "9:ff,00,00,00,00|null", then "5:0", so the identity request completes with a null result rather than hanging or crashing. `device->CheckOpen()` must still return `S_OK` afterwards. That last check is the real point: a bad answer should end the exchange, not the line.

The null out-pointer check on the proxy currently goes through `get_CommServer(nullptr)` and expects `0x800706F4`. The marshalling layer returns that code, but under Wine the server side still produces the `ICommServer` reference. Nothing releases it, so the line server and its port outlive the test and can disturb later ones. The proxy behaviour I want to pin down does not depend on the out parameter being an interface. So I will check it with `get_ChannelCount(nullptr)`, a plain value out pointer, where nothing can leak. I will leave a short comment so nobody moves the check back to an interface getter. Trying to clean up the leaked reference from the test would not work, because the client never sees it.

That leaves the null case of `get_CommServer` itself untested. I can cover it on the object made in-process in `ADeviceObjectMadeHereExplainsItsRefusals`, where no proxy is involved. There a null pointer should give `E_POINTER`, distinct from the `E_NOINTERFACE` it gives when there is no port. The implementation probably needs a look to confirm it checks the pointer before it looks for the port.

The rest of the device-constants test stays as it is: the real `get_CommServer(port.put())` still returns `S_OK`, and the returned port still matches `g_port`.